The tag and attribute name lookups return plain C strings, so the XML writer has to measure each name before it can copy it. The names should come back with their length already known. Every caller, including BlocksModel's missing-attribute errors, must still build and give the same messages.

Today `BlocksModel::value` and `setValue` build their error text as `std::string("no attribute ") + attrName(attr)`. That works only because `attrName` returns `const char*`. Once `attrName` and `tagName` return `std::string_view`, that expression stops compiling: the standard only adds `operator+` between `std::string` and `std::string_view` in C++26. I could switch to `append`, but it is simplest to turn the name into a `std::string` and put the literal on the left. The message text, the `xml::kPointer` code and the throw conditions stay exactly as they are. The views refer to string literals, including the `""` fallback, so lifetime is not a concern.

Other callers of `attrName` and `tagName` still need a look. Anything that passes the result to a C API or relies on a NUL terminator must change too. A test should check that `value` and `setValue` on a node without the attribute throw `xml::Error` with `kPointer` and the text "no attribute " followed by the attribute's name, for example "no attribute text".